The CSR matrix methods (column sums, row marginals, per-entry lookup, max column, column and row scaling, to_scipy) assume that the record's columns and values arrays, and the numpy arrays they write into, are aligned for their element types. That assumption can fail. A record may be lent by a buffer at any offset, and a replaced numpy.zeros may return an array at any alignment. Reading or writing through such pointers is undefined behaviour. These methods should work at any alignment. to_scipy should also report clearly when the matrix was refilled while its arrays were being made, instead of quietly producing mismatched arrays.

Today column_sums, left_marginals and scale_columns copy rec.columns or rec.values into plain typed pointers and index them directly. get_count_native, get_maxcol_native and scale_rows index rec.columns or rec.values in place. The contiguous path of column_sums also writes through out.data() as a plain T pointer. If any of these arrays sits at an address that is not a multiple of the element's alignment, each access is undefined. On some targets it faults, and the compiler is free to vectorise on the assumption that the alignment holds. The other places I am changing (the vector dot products, the transform body, the quantile fill) hit the same problem, and they are moving to the same unaligned helpers.

I want aligned data to keep its plain-pointer speed, so I don't want every access to go through memcpy unconditionally. unaligned::visit takes a set of pointers and runs the lambda with plain pointers when all of them are aligned, and with unaligned-safe accessors otherwise. The lambda bodies therefore take auto parameters. add_values and mul_values need an explicit <T>, because an element read through an accessor is a proxy and not a T. The prefetch in column_sums needs unaligned::address(res, ...) rather than pointer arithmetic on res. For the scattered or rarely used reads (the bisection in get_count_native, the max-column scan, the non-contiguous fallbacks) I use rec.cols() and rec.vals(), which always give safe access. The cost there does not matter.

One trap is aliasing. A store through an unaligned-safe reference is effectively a byte copy, so the compiler must assume it can modify anything. If the loop reads rec.offsets, rec.num_rows, or f's size, stride and data through memory, it will reload them after every store. So in left_marginals, scale_columns and scale_rows I copy everything the loop reads into locals first. In scale_columns the factor buffer becomes a raw char pointer plus a stride, and each factor is read with unaligned::load<T>, since f's own data may be misaligned too. In scale_rows the end offset of each row is read once per row.

Error handling inside the visited lambdas returns a bool. On an out-of-bounds column, column_sums and scale_columns raise and then return nullptr after the visit returns. left_marginals keeps its non-contiguous fallback by visiting only the values and passing out itself as the result. The per-row loop in the Python-level scale_rows is re-entered after each check_writable call, so it fetches vals() fresh each time.

to_scipy has a separate gap. It sizes indptr, indices and data from the old record and then only checks that the new record fits within them. If numpy's Python code refilled the matrix with fewer rows or entries, the arrays would be silently padded with zeros that belong to no record. I will raise RuntimeError whenever num_rows or nnz has changed, and keep the existing in_bounds checks for a replaced numpy.zeros that returns arrays that are too short. This matches what get_quantiles is gaining elsewhere.

Tests should build records on buffers at an odd byte offset and check that column_sums, left_marginals, get_count, scale_columns and scale_rows give the same results as on aligned copies. They should also patch numpy.zeros to return misaligned or strided arrays. Separately, patch numpy.zeros to refill the matrix with a different size and assert that to_scipy raises RuntimeError. A same-size refill should succeed and reflect the new record.